When a report is saved as RTF and opened again in our own report window, fixed-pitch columns drift apart. This happens when the named face (Courier New, say) is not installed. The reader then ignores any alternative face the font table gives, and it ignores that the font is fixed-pitch, so Qt substitutes a proportional face. Reopened reports should keep their columns aligned.

At present CharFormatOf sets only the single family from f.fontName. The parser now records an alternative face (\falt) and whether the table marks the font fixed-pitch (\fmodern or \fprq1), in the fontAlternative and fixedPitch fields of CharFormat. Nothing on the reading side uses them yet. The writer now emits fixed-pitch fonts as Courier New with the face actually shown as \falt. On a Linux box without Courier New, our reader would get a family that does not resolve and would fall back to whatever Qt picks.

I build a family list instead. It holds the name, then the alternative. When only the alternative is installed, I put it first, so that the document's primary family is the face really displayed and a later save writes that face. When fixedPitch is set I also set setFontFixedPitch and the TypeWriter style hint. That way even with neither face installed, Qt picks the platform's monospace face. If both faces are missing the order stays as written. A test should read an RTF naming a missing face with an installed \falt and check the first family. It should also check that a \fmodern\fprq1 entry with no installed face still yields a fixed-pitch QFontInfo.